Today an icon's images can only be decoded as a 32 x 32 large icon, so anything that wants to show a single image from an icon at its real size has nothing to call. I want a way to take one image of an icon, whether a DIB or an embedded PNG, and get it back at its own size, with its colours and mask kept as they are. Very large pictures should be refused rather than decoded. Bitmap files are out of scope. A damaged or truncated image, or an entry out of range, should give nothing.

Right now decodeDibIcon parses the DIB header, works out stride and mask handling, and feeds bottom-up rows into an IconBuilder, which keeps only a 32 x 32 grid. The PNG path does the same with its own IconBuilder. All the row extraction is tied to that one builder, so a full-size decode would mean copying the whole DIB walk: palettes, bit depths, the alpha-without-mask case and the bottom-up order. Copying that is how the two paths would drift apart.

I'll make the row walk a template over the builder type. It becomes decodeDibRows<Builder> and returns the filled builder instead of its finished result. decodeDibIcon keeps its current behaviour by using IconBuilder and calling finish. A new PictureBuilder has the same constructor, wantsRow and addRow shape and keeps every row at the picture's size. decodeIconImageFull sends PNGs to decodeIconPngFull and DIBs to the templated walk with PictureBuilder. The walk also takes a maxPixels limit, checked as h.width times height against that limit right after the height check, so oversized pictures are refused before any allocation. For the 32 x 32 path I pass kMaxDimension squared. That limit probably never bites, assuming parseDibHeader already caps each side at kMaxDimension, but that still needs a check. For the full path the limit is kMaxFullImagePixels, 2048 x 2048.

I need to watch a few edge cases. Height is half the stored height. An alpha image without a mask is still accepted, and a masked image without one is still rejected. The product of the sides must be computed in 64 bits before the comparison. IconSource gets imagePicture, which charges the shared decode-byte allowance and returns nothing for bitmap files. Tests should pin that an image just over 2048 x 2048 is refused and one at the limit is decoded. They should also check that a 16 x 16 DIB comes back 16 x 16 with its mask bits and the right row order, that a PNG decodes at its own size, and that the 32 x 32 output is unchanged.